File-local constants across the project follow two naming styles. Some files prefix them with "k" (kOutdoorMin, kSettingsFile, kHighlight), and others already use plain PascalCase (InitialWidth, InitialHeight). The chart form that plots the mains temperature against outdoor temperature uses the "k" style throughout. This makes the code harder to read, and it is unclear which style new code should follow. The goal is one convention: anonymous-namespace constants are named in plain PascalCase without a prefix, in this form and everywhere else. Behaviour, layout, axis ranges and fonts must stay exactly as they are.

The chart form keeps its fixed numbers in an anonymous namespace. These are the outdoor axis range of -36 to 20 and the mains range of 15 to 95. They also include the tick counts of 15 and 9, a marker size of 3, a 13-pixel Arial size, and a 60 by 22 value box. All of them carry a "k" prefix. The constructor, the arial() helper and FormShow read them by those names. Elsewhere in the project the picture is mixed. The port map form already has InitialWidth and InitialHeight without a prefix, but a kChooseBoth sits beside them in the same namespace. That kind of mix is what I want to remove.

I am choosing the unprefixed PascalCase form, not the "k" form, because it already exists in the codebase. Member-like names such as MainsCurve::MinTemperature and AppFont::NormalPixelSize also read that way. Going the other direction would mean prefixing names that live in other namespaces and are used by callers. This is purely a rename. No value, type or comment changes. The comments about Qt 6.4 drawing markers roughly twice as wide, and about 10 pt at 96 DPI, stay attached to the same constants.

The risk in a rename like this is collision. The new name could clash with something already visible in the same scope, and the code could still compile while quietly resolving to a different entity. In this file, MarkerSize and the value box names need a look. The file already uses ValueBoxStep unprefixed, and I should confirm no member or enum of TGraficForm is named ValueBoxWidth, ValueBoxHeight, MarkerSize, OutdoorMin and so on. A member with the same name would shadow the namespace constant inside member functions like FormShow. The same check applies in the other files. Highlight in the week table form could meet a QPalette role or a member. CellSeparator, RowSeparator, LineBreak and SettingsFile are generic enough that I should search for clashes there too.

The rename has to cover every file that still uses the prefix, not only this one. That includes the week table form and the console read host. It also covers the week schedule parser, the integer spin box, the modem reply parser, the port map form, the cell block clipboard helpers and the add-number form. Every use site in each file must follow its declaration. Since everything sits in anonymous namespaces, no header or other translation unit refers to these names, so the change stays local to each file. After the edits I will grep for a leading "k" followed by a capital letter to make sure nothing is left behind.

Correctness shows up at build time. A missed use site fails to compile, so the build itself is the first check. Beyond that, the existing behaviour should stay pinned. The chart axes should still come up with the same ranges and tick counts after FormShow. The value box should keep its size. The spin box validator should still accept up to ten digits with an optional minus. The modem reply should still strip echoed "AT" commands, and the cell block round trip of tabs and line breaks should still hold. If tests already cover those, running them unchanged is the right check. No new behaviour needs a new test.

Finally, I should note the convention somewhere contributors will see it, if the project keeps a style note. Otherwise the "k" prefix will likely creep back in with the next file.